Whether a game runs in secure mode is today answered by whichever script host is installed, as one of the drawing and event variables. The DLL functions therefore refuse or allow themselves according to the host, not according to the setting the player chose. A headless run, or any host that does not know about it, cannot make the decision. Secure mode should be one setting for the whole run, chosen from the player's preference, that the secure_mode variable and the external-library functions both follow. The string conversion of very large whole numbers should also be pinned by the test suite.

The secure_mode builtin sits in DRAWING_AND_EVENT_VARIABLES, so it is forwarded to the host like pen_color or event_type. That is why the math-functions test builds a SecureHost subclass whose get_variable returns 1 when the id matches builtin_variables().find("secure_mode"), installs it with set_host, and clears it afterwards. The refusal of external_define, external_define0 and external_call probably reads that variable through the host. That ties a run-wide policy to a display object that has nothing to do with it.

I want secure mode held in one process-wide place, in a support header, that the runner sets from the player's preference right after registering builtins. I will take secure_mode out of the host table and register it with its own getter, which reports 1 or 0 from that setting. The data-file context gets the same flag, and the runner includes the header. I could give every host an override instead, as the test does now, but then each host has to repeat the same answer and a missing override silently means "not secure". The DLL functions will still need a look, so that they ask the setting directly and not the host.

The test then only switches the setting on, checks the three refusals with their exact " !! In secure mode you cannot use DLLs;" suffix and return values, checks that execute_string('return 3') still gives 3, and switches the setting back off so later tests are not affected. While I am in the string cases, I will pin two extremes of whole-number formatting. string(1 << 63) should give '-9223372036854775808', and string(9200000000000000000) should print all its digits rather than switching to the exponent form that power(10, 20) gets.